The button line description's accessors (face, image area, caption rectangle, background colour start, button width and height, viewable count, button space, style, scrollbar space and thickness) are built by a stack of token-pasting macros. None of the names appear in the source: a search for SetButtonWidthText finds nothing, editors cannot jump to it, and compiler errors point into macro expansions. Each accessor should be written out once under its real name. The button line and button group line should still share one definition, and every public name and every parse and format behaviour must stay exactly as it is.

Today CKvUIObjectButtonLine expands KV_UI_BUTTON_LINE_ACCESSORS in its public section. That macro chains KV_UI_FACE_ACCESSORS, KV_UI_IMAGE_AREA_ACCESSORS and KV_UI_TEXT_AREA_ACCESSORS with colour, int, uint and style accessor macros. Those macros paste Set##Name##Text, Get##Name##Text and Get##Name onto SetIntField, FormatInt and the other helpers, and a failing text leaves 0. The shared header is dropping the per-kind macro families, so this class needs another way to get the same functions. Its comment says the button group line uses the same group, so that class probably changes the same way and still needs a look.

Writing the functions out inside the class, as I am doing for the static and tree controls' one-off properties, would copy the whole group into two classes. So I make the shared group a class template over the concrete class, UIButtonLineAccessors<CKvUIObjectButtonLine>, with the named functions written once and reaching members through the derived type. The members themselves stay where KV_UI_BUTTON_LINE_MEMBERS puts them. The form rows take pointers like &C::button_width_ with C as the concrete class, and the reset and copy steps expect them there too, so moving storage into a base would break that typing. Because the members are private, each template that touches them needs friendship: background, face, image area, text area and button line. Missing one only shows up as an access error when that accessor is instantiated. Two more things need checking. The templates call CKvUIObject helpers such as SetIntField, and if those are protected they must still be reachable from a class that does not derive from CKvUIObject. No two bases may declare the same name, or calls become ambiguous.

A test should, for both button line classes, call every accessor by its old name. It should check that setting from text parses and that a bad text leaves 0. It should check that getting as text formats the same way as before, that a write through the reference returned by Get shows up in the text form, and that Clone and CopyTo still carry the values.